The main window is hard to use without a mouse, and it breaks under some desktop themes. When the controls are disabled during an update and then enabled again, keyboard focus is lost. Tab gets stuck cycling inside the places list. Enter does nothing useful. Buttons have no keyboard accelerators, and screen readers get no names for the list, spinner, status panel or web link. The notice text and status panel pick their colours once, at construction, so they can become unreadable or stale when the theme changes. Text can also overflow when the font is larger. The window should be fully keyboard- and screen-reader-usable and legible under any theme or font size.

Today the constructor builds fixed-geometry controls and stops there. ControlsDisabled disables m_client for the length of an operation and enables it again in its destructor. Nothing remembers which widget had focus. Disabling a widget's ancestor takes focus away from it, so after an update the keyboard user lands nowhere. The fix is to capture window.focusWidget() in the constructor and restore it in the destructor. I hold it in a QPointer because the focused widget could be destroyed meanwhile. I also check isEnabled() before calling setFocus, since a widget may stay disabled for its own reasons. The properties dialog's ClientDisabled has the same flaw and gets the same treatment, so the two stay parallel.

The colours are a second problem. The notice label's WindowText is set to the Highlight colour, and the status panel's stylesheet is built from ToolTipBase, ToolTipText and Highlight. Both are computed once in buildControls. A theme switch leaves them stale, and Highlight on Window can have poor contrast. I move this into applyPaletteColours() and register it through keepReadable so it runs again when the palette changes. That needs the notice as a member, m_lblNotice, instead of a local. The text colours go through readableOn against their background. The notice sets both Active and Inactive groups, so an unfocused window doesn't fall back to the raw colour. The status panel keeps its stylesheet form because it must show text in every state, including while the window is disabled during the update. growToFitText handles larger fonts without my having to rewrite the fixed geometry as layouts. That would be a bigger change than the bug justifies.

For keyboard flow, QTableView by default eats Tab to move between cells. I turn setTabKeyNavigation off so the arrows move between rows and Tab leaves the list. I set an explicit chain with setTabChain: grid, spinner, the four buttons, then the link. The grid gets initial focus. The rich-text link label can otherwise trap Shift+Tab inside its own anchors, so it gets a BacktabLeaves helper. The buttons gain mnemonics: &Modify, &Update, &Help and E&xit. Help in the properties dialog gets the same mnemonic for consistency.

Enter needs explicit routing. A QDialog normally sends Enter to a default or auto-default button, and that would press Modify or Exit regardless of context. I turn autoDefault off on every button and override keyPressEvent. Enter or keypad Enter with no other modifier clicks Modify when the grid has focus, and clicks the focused button when a button has focus. In the spinner it is simply accepted, because the spinner has already committed the value through keyboard tracking being off. Any other key or modifier combination falls through to QDialog, so Escape still behaves normally.

For accessibility, the grid, spinner, status panel and link get accessible names. The link also gets an accessible description of the home page address. Screen readers then announce something meaningful instead of raw HTML or nothing.

Tests should check several things. Focus must return to the previously focused control after a ControlsDisabled scope ends, and must not move when that control is disabled or deleted. Tab order must follow the declared chain, and Tab must leave the grid. Enter on the grid must trigger Modify, Enter on a focused button must press only that button, and Enter in the spinner must press nothing. Finally, after a palette change the notice colour must be re-derived and readable against Window.